Saving a test back into the scratch database goes wrong when a stored table's keys are not the tidy 0, 1, 2… sequence in storage order. Keys can be shifted, out of storage order or duplicated. Then a row can be written with another row's data, several rows can be hit by one write, or a write fails. When the key is written too, it can collide with a key another row still holds. The save should put model row r into the row the load reads as row r. Where the save writes keys, they should end up as the row index. This should work whatever the stored keys are, including when the key column is unique.

Today WriteTable runs a plain SELECT * on each table and fetches it rowset by rowset. It fills the bound arrays and then runs one prepared UPDATE per row. For keyed tables that UPDATE selects the row with WHERE key = ?, taking the key from the stored column 1 that TakeKeys captured before the fill overwrote it. SYSTEM has no key and is updated with no WHERE at all. UpdateRows fails a row unless exactly one row changed. I keep that UPDATE-per-row approach instead of SQLSetPos, because the SQLite driver's positioned update overruns its own buffer on wide tables.

There are two causes. First, the SELECT has no ORDER BY, so the walk follows storage order. The load reads in key order, so when the two differ, model row r goes to the wrong row. Second, the stored key is not a reliable handle. A duplicated key makes one UPDATE change two rows. And in tables whose fill step writes column 1 as the row index, the SET can move a row onto a key another row still holds, which fails outright if the key is unique.

The fix is to address each row by its own identity instead of by its key. SQLite gives every row a ROWID, so I select "*, ROWID". For keyed tables I order by column 1 and then ROWID, so the walk matches the load's order and duplicates still come out in a stable order. I bind the last result column as a 64-bit identity and update WHERE ROWID = ?. If that bind fails, UpdateStatement returns empty, so the table reports its update failure instead of guessing. The Access driver has no such column, so I name the identity in one constant and note that a station using Access needs an AutoNumber column under that name. A boolean keyed flag no longer covers the cases. I replace it with a KeyUse value: None for SYSTEM, Kept for tables whose key stays as stored (calibration types, digital outs, DAC table), and Rewritten for channel parameters, calibration and the scan table, where the fill writes the row index into the key.

For Rewritten tables the key must leave the per-row UPDATE and be set afterwards, once all the rows are written. I record each written row's identity, stored key and wanted key. If any of them differ, I move each changing row to a key above everything in the table. That floor is one above the larger of the highest wanted key and SELECT MAX(key), because rows the save does not write count too. Each row gets its own offset, so the parked keys are distinct. Then each parked key moves to its wanted value. This two-step pass means a unique index never sees two rows with the same key at once. Rows whose key already matches are left alone.

Find now skips unnamed columns, so NewKey falls back to the stored key when column 1 is not really written. The load-side test in another file changes too, and the lifecycle work there is separate. The callers each pass their KeyUse explicitly, and the default argument goes away, so no table can silently keep the old behaviour. Whether a station on Access really has the counter column still needs checking.

Tests should fill a scratch table with shifted, unsorted and duplicate keys, and one with a unique key index. Each should save a model and reload it to check that row r holds model row r. Rewritten tables should end with keys 0…n-1. Kept tables should keep their stored keys. Every row should be updated exactly once, with no error shown. SYSTEM's single row should still be written.